Once a group has exported, nothing remembers which time range its last successful run actually read. Start and stop can be relative or later edited, so a plot of that data cannot be drawn over the same window. The last successful run should keep the window it covered.

Today TGroupActivity keeps LastAttempt, LastSuccess, RowsRead, DataExported, OutputFile and the error fields, but no times for the data itself. TAppCore::ExportGroup hands Record only the result, the group name and the end time from clock_(). A group's Start and Stop are text, probably relative expressions, resolved against the current time when the run begins. Re-parsing them afterwards gives a different window, and so does reading them after the user edits them. I'll resolve both with ParseTimeText against CurrentTime() just before the run, in the same way the run resolves them, and pass the two values into Record along with the end time. That way the activity record does not have to reach back into the group.

Record stores the window only on the success path, next to LastSuccess and RowsRead. A failed run then leaves the last good window in place, which matches how the other success fields behave. Both fields default to 0, meaning no successful run has been recorded yet. ExportGroup is the caller I know of, but I still need to check for other callers of Record. Tests should cover three cases. A successful run records the window it was given. A failure after a success leaves that window unchanged. The window reflects times resolved at the start of the run, not at the end.